The main window of the transmitter tool has the serial port, password and manual command box working, but its core functions are still missing. The engineer cannot search the bus for transmitters, pick one from the address list and read its parameters. There is no live pressure polling with on/off, reset and refresh, no zeroing, and the two output trim bars do nothing. Without these the window cannot find or configure a device. The search should probe every address at each baud rate and be stoppable mid-run. Moving a trim bar should write the new position at once.

Right now the window class only handles the menu, the password field, the manual command via Comm_Send and closing. The form already has cmdSEARCH, CMB_ADDR, CMB_BAND, cmdON_OFF, cmdReset, cmdReFresh, COM_SC, VScroll1 and VScroll2, and none of them does anything. I am declaring one handler per control, keeping the existing naming style of Cmd_INS_Click and txtPass_Change, and connecting each one in connectEvents. The address list is wired through ListSelection's connectList. Each handler gets its own source file. The search, for example, walks CMB_BAND from the last entry down and probes addresses 01 to 99 with "AD".

The window needs some state that several handlers share. OnlineList holds the transmitters found, as OnlineTransmitter entries, which is why the discovery header is included. UnitNames holds the unit names, LastReply the last response, and PollStartTime records on the monotonic clock when polling was last switched on. A few private helpers avoid repeating logic. transmitterSelected guards panel 1 when nothing valid is chosen. trimChanged serves both bars with the bar, its field and the command to send. showPressure and restartExtremes keep the extreme values honest. The m_pressureIsReading flag matters here: a failure text or a reply without data in TXT_PRESSURE must never become a min or max.

The tricky part is the search loop. It calls QApplication::processEvents between probes, so a stop click runs nested inside it. That click should only flip the button text, which the loop checks. Any click on cmdSEARCH also stops m_timer1. The engineer may select a transmitter mid-search, which changes the baud rate, so every probe re-applies the current pass's settings. Clearing CMB_ADDR is done under a QSignalBlocker so it does not count as a user selection. The trim bars run with tracking off, so valueChanged fires once per completed move. Tests should check that the search stops at its next check after a stop click, that probes stay at the pass's rate, and that non-reading replies do not update the extremes.